A monitoring tool attached to the driver sees frames, events and status, but it cannot see the single-write command transactions. It does not learn which command bytes went out on which attempt, or how each attempt ended (answered, wait failed, timed out, shut down, send failed). Each attempt of a single write should reach the tool's sink the same way the link's ordinary sends do, so a user can follow retries.

SendWithAttempts in the single-write code calls SendAndAwait once per attempt with instance.txBuffer and frame.length. It then acts on result.result: an answer is taken as key data or as done. Nothing about the attempt leaves the driver. The link's SendWithRetries is getting a call to MonitorAttempt after each SendAndAwait, and the monitor code hands a record carrying the bytes, the length, the attempt number and an outcome code to the sink, if one is attached. I make the same call here, right after SendAndAwait and before the result is acted on. That way every attempt is reported, including the one that succeeds, and instance.answerMode has not yet been reset. I pass instance.txBuffer and frame.length so the record shows exactly what went on the wire.

The outcome travels as a plain int32, so the tool only ever sees numbers. For the KIV_MON_* constants and AttemptResult to stay in step, I add a static_assert in this file pairing each enumerator with its constant. A reorder then breaks the build instead of quietly mislabelling outcomes. A test should attach a sink and force a timeout followed by an answer. It should then check for two attempt records with rising attempt numbers, the frame bytes, and the outcome codes matching kTimedOut and then kAnswered.